When the program ends while a non-modal message, such as "settings not saved", is still on screen, the message goes away with the program and nobody reads it. Messages that are still open when the program shuts down should stay until the user has acknowledged them, so that a final warning is not lost.

Today MessageBoxPrompter::ask shows an informational message without a modal loop while the event loop runs. It sets the box to non-modal, turns off WA_QuitOnClose, calls show(), and returns Ok at once. Nothing keeps track of the box afterwards. If the program is ending, the event loop stops and the prompter is destroyed, and the box disappears unread. One option is to always show messages modally, but that would block the running application, which the non-modal path exists to avoid.

Instead I will keep a list of QPointer<QMessageBox> for the boxes I show, and prune null entries each time I add one. In the destructor I hide and then exec() every box that is still alive and visible. The hide comes first because modality only takes effect when a box is shown. The visibility check covers boxes the user already closed, and the pointers cover boxes Qt deleted on close. Because the prompter now owns this list, I delete copying. The header needs QMessageBox and QPointer. The test should open a message from inside the loop, check that exactly one box is open, and answer it after a delay. It should then confirm that the destructor reached a modal box and that no boxes remain open.